The structure-table code hard-codes the number 10 in two places: the width of the FIELD_NAME column, and the width given to memo fields. These magic numbers can drift from the format's own limits. Each should come from one named definition shared with the rest of the DBF code.

In Table::create_structure, the FIELD_NAME column is declared with a literal width of 10. In Table::create_from_structure, a memo row gets f.width = 10, with a comment saying its width and decimals are deliberately not read. Both numbers are really format facts. The first is the longest field name a descriptor can hold. The second is the width of a memo field, which stores the number of its text's first block in the memo file. If either limit is ever defined elsewhere, these literals silently disagree. I use dbf::kMaxName for the name column. It already sits among the format limits. Deriving the column from it keeps the structure table consistent with name validation. The memo width has no constant yet, so I add kMemoWidth beside the others and document what a memo field holds.

I keep the memo comment. Ignoring a memo row's width is still intentional; only the source of the number moves. Behaviour should not change, provided kMaxName is the same 10 the column uses today, and I should confirm that. A test should pin two things down. The FIELD_NAME column width should equal dbf::kMaxName. A memo row in a structure table with an arbitrary FIELD_LEN should still produce a field of width kMemoWidth.